The main-window and label tests write PNG screenshots into a screenshots folder in the build tree every time they run. Nothing checks these images. They only clutter the build, and a failed save can fail a test. The tests should stop writing images and keep checking only real behaviour.

Several tests call test::SaveScreenshot, or grab and save widgets themselves. In this file, unreadableFoldersAndFiles and repeatedFolderMarked each save a shot after some of their assertions. The helper creates OSTREL_BUILD_DIR "/screenshots" and wraps the save in QVERIFY, so a folder that can't be written makes an otherwise passing test fail. The images exist only for a person to look at. I am removing every save rather than hiding them behind a flag. A flag would keep the helper and the folder in place without pinning down anything.

In this file, deleting the two calls is enough, and the asserts around them stay as they are. Once nothing calls the helper it goes away, and the header comment drops its mention of screenshots. Elsewhere, the layout screenshot test disappears. The browse test keeps its markup checks under a new name, markupInNamesShowsAsTyped, and loses the chart-type loop. The HtmlLabel test keeps its pixel assertions but no longer saves or builds the fitted panel. I also need to check the remaining QDir includes.